Stopping the service, or dropping an item, sometimes hangs or leaves connections open. Two cases cause it. In the first, a relayed connection's far side sends its last data, ends its stream and stops reading, while the client keeps uploading until every buffer on the way is full. In the second, a connection is waiting on a host-name lookup that never answers. Stop and Drop should end every such connection at once, on both its sides, for every relaying item kind: SOCKS 4 and 5 CONNECT, SOCKS 5 over TLS, SOCKS 5 BIND, and port mappers with plain or TLS remotes. A lookup that answers late must never lead to a connect.

Today an item's Stop or Drop ends a connection through the server context's Disconnect. Per the header comment, that ends the client's connection and any sockets a context subclass chooses to shut down. That reaches the client's side only. The outbound side is a connection to the far host or a BIND peer. When the far side has sent "bye", ended its stream and no longer reads, the relay thread can sit in a write toward it that never finishes. That thread is never woken, so the stop waits on it for good. Name lookups go straight to getaddrinfo, both in TIdTCPClient::Connect and in resolvesTo for BIND verification. No disconnect can interrupt that wait.

The fix has to make a context's Disconnect reach whatever the connection thread is blocked on. One option is to let each subclass override Disconnect and remember its own sockets, as the current virtual suggests. That spreads the bookkeeping across every relaying path and still misses the lookup. I prefer one place: the context keeps a link to the "other" connection under a mutex. Disconnect closes both. A Link made after Disconnect has already run closes the other connection at once, so there is no gap between setting up the outbound side and a stop. The link must go away before the other connection is destroyed.

For lookups, getaddrinfo goes behind a NameLookup::Find that can be cancelled through the client's socket, and whose Run hook tests can replace. A cancelled lookup returns immediately with an error. The thread that is still running the real lookup keeps going in the background. Its result is thrown away and nothing connects. The NUL-in-name check and the error message formatting move into that helper. resolvesTo takes the client connection and treats EIdResolveError as "does not resolve". SocksServerVerifyBoundPeer therefore needs the context passed in.

Edge cases. TLS on either side: the far side sends close_notify first, and a non-blocking SSL_write on the client must report SSL_ERROR_WANT_WRITE where a plain write reports EAGAIN. A Disconnect can also arrive twice, once from Drop and then again from Stop, so it must be idempotent. For BIND, the peer connects only after the bound reply, so the link is probably made late, and the case where a disconnect comes first matters there.

The tests pin this down. For each relaying kind, with both Stop and Drop, the test relays "bye" from a far side that has ended its stream. It then uploads without blocking until nothing moves for a while. It expects the client to see a reset, meaning the connection closed with upload unread. After that it lets the far side read and expects end of stream. The far side records whether its patience ran out, which would mean the item only finished because the far side read. OnNow must be 1 while the connection is open and drop to 0 after Drop.

For lookups, a fake resolver blocks until the test answers it. For SOCKS 5 by domain and for HTTP GET by host name, under both Stop and Drop, the client must see its connection closed without the lookup having been answered. After the test then answers, the thread count returns to where it started, and the origin has accepted nothing.